Entering a quantity of one product at one moment means adding one record at a time. The capacity check only asks whether a single record fits, so the operator cannot know in advance whether the whole quantity will fit. A quantity that does not fully fit should be refused as a whole before anything is written. Otherwise part of it is recorded and part is lost.

Right now refusalToAdd refuses when liveCount >= kRecordCapacity, and it refuses when an existing day's count is at or above kDayRecordLimit. Both checks are really asking whether one more record fits. I want to pass in a number of copies and ask whether all of them fit. The record check becomes liveCount > kRecordCapacity - copies, which is the same as liveCount + copies > kRecordCapacity, but written so the addition cannot overflow. The day check should also cover a day that has no entry yet. I treat a missing day as a count of 0 and compare dayCount > kDayRecordLimit - copies. The year, month and day-slot checks stay as they are: they ask whether a new key can get a table row, and all the copies share the same keys. With copies equal to 1 the behaviour is unchanged. Callers still need a look, because they will have to pass 1, or the quantity for the new multi-record entry.

A test should pin down the exact edges. A day holding 9997 records still accepts 2 more but refuses 3, with the same-day message. A different, new day accepts 99. A record total of kRecordCapacity - 2 accepts 2 and refuses 3, with the record-count message.